The letter hotkeys and compass buttons are meant to dispatch to a set of menu commands, but those commands have no definitions, so the program cannot link. They should exist as harmless do-nothing commands for now, so the input handling builds and runs.

This file holds empty placeholder handlers inside namespace zorv, each taking an unnamed Game&, such as mnuEssQuest_Click and mnuSetKey_Click. A header is gaining declarations for sixteen commands reached from the letter hotkeys and the compass buttons, from mnuCompActI_Click through mnuEssItems_Click. Whatever calls them will fail at link time until each has a body. I could write their real behaviour now, but that would bundle a lot of game logic into a wiring step. Adding empty stubs in the same style as the existing ones gets the build linking. Leaving the parameter unnamed avoids unused-parameter warnings.

I am also dropping the empty mnuSetResize_Click stub. Before doing that I need to check that it has a real definition elsewhere, probably a clash otherwise, or that nothing calls it, or the link breaks the other way. Each stub's name and signature must match the header exactly, including the namespace and Game&. Otherwise the declaration and definition will not pair up. A test should confirm the program links, and that each hotkey or compass button reaches its handler without crashing and leaves the game state unchanged.